The shortest-data-reply length (six bytes) is defined separately in the stream host link and in the watched-link tool, each with its own copy of the wire-format comment. The tool also redefines the data-lead and refused bytes by hand. These copies can drift apart. The wire-format knowledge should have one shared home that both places use.

Today the stream host link has a file-local kShortestDataReply of 6, and the comment beside it spells out the framing: 0x02, one data byte and its complement, 0x03 0x03, the check byte. Attempt compares replyLength against it to decide whether a lone reply byte leaves the link unsure. The watched-link tool keeps its own copy of the same constant and comment, plus hand-written kDataLead 0x02 and kRefusedLead 0x18. The shared wire header already defines kRefused as 0x18, along with kComplement and kCheckBits, so the tool is duplicating values that exist there.

I'll move kShortestDataReply, with its comment, into the wire namespace as an inline constexpr next to those bytes. Attempt then uses wire::kShortestDataReply. The tool pulls in the header and uses kDataLead and kShortestDataReply from it. It keeps its kRefusedLead name, but as an alias of wire::kRefused, so its call sites stay as they are. The value stays 6 and the >= comparison is unchanged, so behaviour should not move. There is no new logic, so building both targets is the real check. I should also grep for any other local copies of these bytes.